Tests that need to stand in for the desktop's page and file opener each wire up the weblinks hook by hand: their own URL list, their own restore guard, and their own answer for whether opening worked. The handling should be shared in one place so every test behaves the same way. Tests also need to be able to play a desktop that has no program for a file.

Today MessageCatcher, besides being a MessageBoxes, installs its own weblinks opener. That opener records into a pages list and always returns true. On destruction it installs an opener that returns false rather than clearing the hook. Elsewhere, several tests repeat the same idea inline: a QList<QUrl>, a lambda passed to weblinks::setOpener, sometimes an opens flag, and a qScopeGuard that resets the opener to empty. Those copies differ from MessageCatcher on teardown, and none of them can be reused.

I'll put one guard next to MessageBoxes and FileDialogs in the shared fixtures header, since those already follow this pattern for their hooks. It records into pages and answers with a public opens member that defaults to true, resets the opener to empty in its destructor, and can't be copied. MessageCatcher then just inherits both, so it keeps its pages member. Because teardown changes from "return false" to an empty hook, the default behaviour with no opener probably needs a look. The weblinks and QUrl includes move into the fixtures header with it. The tests should keep checking how many pages were opened, that opening a file passes a local file URL, and that the user gets an error naming the file when opens is false.